The session's pumps check for a pending stop signal (SIGINT or SIGTERM) on every pump. Today each check costs a read system call on the signal pipe, even when nothing has arrived, and this happens on every iteration of a hot loop. Checking for a signal should cost next to nothing when none is pending. Stop signals must still be noticed promptly, and the wait between sessions must still wake at once.

Right now OnStopSignal writes one byte into a pipe, and Take() detects a signal by draining that pipe with non-blocking reads. Every pump calls Take(), so every pump makes at least one read() system call just to learn that nothing happened. The pipe is still needed because the wait between sessions blocks on it and has to wake immediately. The cheap per-pump test, though, does not need it. So I add a volatile sig_atomic_t flag, g_signalled. The handler sets it before writing the byte. Take() returns false at once when the flag is clear. Otherwise it clears the flag, drains the pipe, and returns true. A lock-free atomic<bool> would also work, but sig_atomic_t is the type that can be written from a handler with no further conditions. I include <algorithm>, probably for use further down in the file.

Edge cases: the handler sets the flag before the write, so a later Take() cannot see the byte without also seeing the flag. Several signals collapse into one true result, and the drain removes all their bytes. The destructor has to reset g_signalled along with g_signalPipeWrite, so a later instance does not start with a stale signal. I still need to check that the deadline wait, which reads the pipe directly, keeps the flag consistent, probably by clearing it or by going through Take(). A test should raise SIGINT and confirm that Take() returns true exactly once, then false, and that the wait still wakes right away.